When the operations file (ImOperation.xml) is missing, opening the schedule window does not come up in a usable state. It should still open, tell the user the file does not exist, and list the codes the user's rights allow. Save stays disabled until an operation is picked.

The schedule window, FrmSchedule, is built from the services, a flag and a user code such as "001". During setup it reads xml/operation/ImOperation.xml to fill the import list. When that file is missing, the setup probably stops or leaves things half done. As a result the code list, which is driven by the user's rights, probably does not get filled. I want the missing file handled like other missing resources. The prompter should get a message ending in "ImOperation.xml文件不存在！", and the rest of the preparation should carry on: the rights-filtered codes, and the buttons in their default state.

The fix belongs in the constructor path. The missing-operations case should report and fall through, not return early. The existing test can then extend itself. It deletes the file from the test folder and rebuilds the form for "001". It checks the last prompt's text, that cmdSave is disabled, and that codes() still holds 3 entries, the same rights-based filtering as before. That count is what shows the window is still prepared.